The benchmark's coupling-fill timing uses the old per-block callback signature, which returns a fresh vector for each block. Update it to the new coupling_matrix callback form, which writes each block into a caller-provided buffer, so the benchmark builds again and measures the fill the way sphere_cluster now runs it.

Right now fill_seconds hands coupling_matrix a lambda of (i, j) that returns Result<std::vector<Complex>>. It takes plan.values for the displacement between the two positions, propagates any error, and returns plan.evaluate_table(*table) as a new vector. coupling_matrix now calls its block function as (i, j, std::span<Complex> out) and expects a Status back. Each fill chunk allocates one t·t buffer and reuses it for every destination in its range. The old lambda no longer matches, and the comment says this fill is meant to mirror sphere_cluster.

So the lambda takes the span and returns Status. The table error still goes back unchanged. On success I call the evaluate_table overload that writes into out and return an empty Status. I should check that this overload exists and returns nothing I would be dropping. The check on c.ok() stays as it is. Allocating a vector and copying it into out would also compile, but the benchmark would then time work the real path does not do.